Flattened output is limited to JPEG pictures at fixed quality presets. Users want to choose the resolution, JPEG quality and colour mode, including black and white, and to pick which pages to keep. Black and white pages should be compact one-bit CCITT Group 4 images rather than grey JPEGs, so scanned text stays small.

The renderer wrapper around MuPDF today opens sources, draws a page's pixels through render(), and forgets cached resources after memory failures. Nothing in it encodes a one-bit picture. The page message will now carry a Picture kind, with faxG4 alongside the two JPEG kinds, and the PDF writer is gaining addFaxPage. So the renderer has to produce Group 4 codes: K -1, rows from the top, ending in EOFB. MuPDF already has a CCITT fax encoder, so I will wrap that rather than write a T.6 coder of my own. I am adding faxG4, which takes packed rows of (width + 7) / 8 bytes, most significant bit first, with 1 meaning white. It returns the codes, or nothing when MuPDF fails or is refused memory, the same way render() reports trouble.

Thresholding pixels into bits is left to the caller, which keeps this wrapper narrow. The protocol calls 0 black and the input here treats 1 as white, so both conventions agree. A test should encode a small picture with a row width that is not a multiple of eight. It should check that the codes decode back to the same bits and end in EOFB, and that their size stays under largestFaxBytes.